Long detail lists print slowly, and a noticeable share of each run goes into the text controls printed once per record. For every record, a label or database text copies even a short single-line text into a list of lines, measures through a heap-backed callable, looks up its effective font twice, and converts the same control edges to pixels over and over. Bands also rebuild a frame rectangle when they draw no frame. I want per-record text printing to be cheaper, with exactly the same lines, positions, clipping and auto-sizing as today.

Today `FormatLines()` takes `Measuring()`, the cached page font for the effective font, and wraps it in a lambda. For a caption source it calls `RpWrapText`, which appends every line to `formattedLines_`, even when the text is one short line that comes back unchanged. `Print` runs `FormatLines()` before `canvas.SetFont(EffectiveFont())`, so the effective font is consulted once for measuring and again for the canvas. `WidestLine()` and the number-clipping branch call `Measuring()` again. Each line's anchor, clip and top then go through `device.ToDeviceX/Y`, although most of them fall exactly on the control's left, right or top edge.

Most per-record texts are a single line as they stand. Copying that line into a `QStringList` costs a reference-count round trip on every record. So I'll ask a cheaper question first. `RpIsOneLine` reports whether `RpWrapText` would return the text untouched: the text has no line break and, when wrapping applies, it fits the width. That takes a single measurement at most. When the answer is yes, a `wholeCaption_` flag makes `LineCount()` return 1 and `PrintedLine()` return `printCaption_` itself. Everything that used to index `formattedLines_` goes through these two accessors: the print loop, the `finished_` test, `WidestLine` and the number width. The public `FormattedLines()` accessor goes away in favour of `LineCount()`, so its callers elsewhere need a look. The non-caption branch still fills the list as before, and the flag is only set for a caption source.

For measuring, I'll set the canvas font first and then measure with `canvas.Emf()`. That way the font the text is written in is also the one that breaks it, and the effective font is looked at once. `FormatLines` gets an overload that takes this font and `WidestLine` now takes it as a parameter, and the parameterless `FormatLines()` keeps the `Measuring()` path for other callers. I'm changing `RpMeasure` from `std::function` to `qxp::function_ref` so no callable is copied on each call. Qt's `function_ref` only binds a modifiable callable, so the lambda can't be `const`, and `RpMeasure` is now passed by value.

For pixel conversion, I'll compute `leftX`, `rightX` and `topY` once. Small helpers return the cached value when the measure equals the edge exactly; the same double always converts to the same pixel, so the exact comparison changes no output. Right alignment now anchors at `right`, which is the same `left + width`. In the band, the frame's line rectangles are only built when `Frame.HasLines()`, and the background and frame rectangles become locals instead of `bandRect_`. Other readers of `bandRect_` probably need checking.

A few edge cases matter. A text with a carriage return must not take the whole-caption path. A wrapping text wider than the control must still break. With `AutoSize` or `number_`, no width check applies. And when a short record follows a long one, the flag and the list must both reset on the next format, which `clear()` and the flag's assignment before the check already do. Because the canvas may still hold the previous control's font, measuring has to come after `SetFont`, never before.

Tests should cover one database text that prints a short value, then a CJK string wider than the control, then a value with a carriage return, then another short one. Each must break by its own width and breaks, and the wide lines must join back to the original text. A second test puts a large-font label ahead of a normal one: a caption that fits in its own font must print as one line, and an auto-sized label's clip must match its text advance. A dataset reopened with reordered columns is worth pinning too, so that the field is still found by name.